The receiver's signal chain has no I/Q imbalance correction. Trimmed I/Q goes straight to the spectrum capture and the mixer, so gain and phase mismatch between the two channels leaks into the image band and the displayed spectrum. A full I/Q correction is wanted that can be switched on, sits right after input trimming, and can be reached from outside the chain so it can be controlled.

Today SignalChain::process takes the IqBlock that InputTrimStage::process returns and uses it as is. It hands that block to capture for the spectrum, then to OscillatorMixerStage for the NCO mix into the SSB decimating FIR pair. Nothing between trim and mixer corrects I/Q imbalance. The chain is a list of single-job stages, each with its own working storage, so the fix that fits is a new IqCorrectionStage member. I place it between input_ and mixer_. Its process takes the trimmed block and returns a corrected one, so process becomes correction_.process(input_.process(frames, m)). Folding the correction into InputTrimStage would break the one-job-per-stage layout. I also add a correction() accessor, because the enable switch and any parameters probably belong on the stage and callers need to reach them. I update the stage list in the header comment.

The correction runs before capture, so the spectrum shows the corrected signal. That is probably what is wanted. When the stage is off, it should pass the block through unchanged, and a test should confirm that off gives output identical to the current behaviour. Another test should feed a known gain and phase imbalance and check that the image is suppressed when correction is on. IqCorrectionStage itself and its storage still need to be written. Whether SignalChain::use(SimdLevel) should pass the SIMD level to the new stage also needs a look.